The clipboard fuzzer covers three of the editor's private block formats: 562 map cells, 566 event command lines and 569 one encounter. It does not cover the 568 format, which carries a map together with its map-tree item, even though pasting a map depends on parsing that block. Add that format to the fuzzer so arbitrary 568 blocks reach the same read code the paste uses. Any block that reads must write back to bytes that read to the same name, map and item. A block the paste would later reject must be refused when it is read, before the tree changes.

The fuzzer picks a reader with `data[0] % 3` and passes `data[0] / 3` to the script reader as an extra parameter. The 568 block has no reader of its own. `TMapTreeModel::Paste` parses it inline: it checks the 4-byte length, reads the name, loads the map from the payload stream, slices the map's bytes out and loads the item, all inside one try block. Because that parse lives inside `Paste`, the fuzzer has nothing to call. The parse also loads the map from the full payload, while the paste later reloads it from the sliced `mapBytes` alone. A map header that claims a size only the item's trailing bytes can satisfy passes the first load and then fails the second, after the tree has already gained a node.

I want to move the parse into a static `ReadMapBlock` that returns the name, the map bytes and the item, or nothing. After slicing, it loads the map again from its own bytes, so the oversized case is refused before anything changes. `Paste` then calls it instead of parsing inline. Fuzzing `Paste` itself would need a whole model and clipboard, so exposing the reader is the better option. The length check moves into a shared counted-block helper, and `MakeMapBlock` uses the matching writer.

In the fuzzer I switch dispatch to `data[0] & 3` so four formats fit, and the script reader's parameter becomes `data[0] >> 2`. For the map case I read the block, reload the map from `MapBytes`, copy the item, and remake the block with `MakeMapBlock`. Reading that result must succeed with the same name, and the item must save to the same bytes. The reloaded map must also save to the same bytes. A unit test should pin the borrowed-size case: a 30 × 30 map with no layers followed by a 3000-character item name. `ReadMapBlock` must refuse it, `Paste` must return false without throwing and leave the tree count unchanged, and a genuine 30 × 30 map must still read.